A restore into a local data folder leaves its work copies behind in the work folder. These are the copy of the backup, the data set restored from it for the company comparison, and that data set's ini. They stay whether the restore is consented, refused or fails. They should be gone once the restore ends, however it ends, so that the work folder does not keep stale data.

Today DataRestore copies the backup into the local work folder W as PrdTransferBackupFile. When the comparison with another company's data set is needed, it also restores a data set there. The finish lambda runs on every exit. It resets the restore thread, hands back the pending copy and handles the server work folder, but it never deletes these local files. I plan a flag, set right after the local work folder is made and before the copy is tried. When the flag is set, finish removes PrdTransferBackupFile, PrdDataFile and PrdDataIniFile from W. Putting the cleanup in finish covers the consented, refused and failed paths in one place, and the server branch stays as it is. Setting the flag before AccCopyFile means a half-written copy from a failed copy goes too. Removing a file that was never made is harmless.

The existing restore tests then need to check the work folder. I am adding a small helper that lists which of those three names still exist under SystemDef.APPTEMP. RestoreOverAnotherCompanyIsComparedFirst should expect the list to be empty in both the consent and refusal cases, alongside the check that the DAT database is disconnected. AFailedRestoreLeavesTheFolderAndItsRow should expect an empty list as well, with a message naming the failed restore's copy of the backup.